The mail-client setup code converts wxString paths to UTF-8 through a private one-line helper that only forwards to `fileutil::ToUtf8`. Other parts of the program have their own near-identical wrappers under different short names. A reader has to look up each alias to learn that it is the same conversion, and the duplicates can drift apart over time. Every path, attribute and password conversion should call `fileutil::ToUtf8` directly, and the redundant aliases should go. Behaviour must not change: profile files, launchers, mail folders and process matching should all see the same bytes as before.

In this file, every place that hands a wxString to a POSIX call, to TinyXML or to the fileutil helpers goes through `Utf8(...)`. That covers the `Set` attribute writer and `MakeHotFolder` with its `IsInside` check and `mkdir`. It covers the `chmod` after restoring the mail folders, and `FactoryDefaults` reading the `.dist` options and writing the profile atomically. It also covers `Load`/`Save` of the options file, the toolbar script write and the `.bad` rename in `iScribeInitPaths`, the password passed to `EncodePassword`, and the profile path that `Stop` compares against process arguments. `Utf8` is defined in the shared mail-client base file next to `ProfileWriteLock`, and its whole body is `return fileutil::ToUtf8(text);`.

So nothing is broken at runtime. The problem is that the alias adds a name with no meaning of its own. The same pattern appears in the transfer code as `U8` and `W`. I want one spelling across the codebase, so I am removing `Utf8` from the shared file and converting its callers. This file, `LaunchersFolder` in the shared file and `CMozillaBase::WriteWrapper` are the ones I know of. The transfer code is getting the same cleanup while its usage and connection logging moves into its own unit.

I could replace the alias with a `using fileutil::ToUtf8;` and write bare `ToUtf8`, as the transfer file does. Here I prefer the fully qualified call. This file already writes `fileutil::FromUtf8`, `fileutil::ReadFile`, `fileutil::WriteFileAtomic` and `fileutil::IsInside` in qualified form, so qualifying the conversion too keeps it consistent. It also avoids adding a using-declaration to a file that may be included or compiled alongside others. Some lines get longer, notably the `IsInside` check and the `rename` call, but they stay readable.

The change is meant to be mechanical, so I need to make sure each replacement keeps the argument exactly as it was. In the rename, the `.bad` suffix is still appended to the wxString before conversion, so the target path is unchanged. In `Stop`, `file` is still converted once before the lambda, and the `-o` matching compares the same bytes. The password conversion keeps its round trip through `EncodePassword` and back via `fileutil::FromUtf8`. The `.c_str()` calls are still made on a temporary `std::string` that lives until the end of the full expression, as they were before, so there is no lifetime change.

Deleting the definition means I also have to remove any declaration of `Utf8` in the shared header. I then need to search the whole project for remaining callers, since any I miss will fail to compile. That failure is the useful kind, but it has to be fixed in the same change. I should also check that each converted file can see `fileutil::ToUtf8`, probably through an include of `base/fileutil.h`, rather than relying on the header that used to declare the alias. The removal leaves an empty line in the shared file, which I may tidy.

For testing, a clean build is the main guard against leftover references. Beyond that, a test worth having would set up a profile and options path containing non-ASCII characters. It should check that `FactoryDefaults` restores the profile, that `Load`/`Save` round-trip the options document, and that attributes written through `Set` read back intact. A test for `Stop` that matches a process started with `-o` plus that path would confirm the process matching still lines up.